The progress test for a steady run is meant to check one thing: a minute into processing, the time left reported by getprogress and by the panel's time-left line comes within 30% of how long processing actually takes. It also asserts that neither source shows any estimate 10 s into processing. That early-seconds rule is not something we want to require, and it makes the test fail on a behaviour it was never meant to cover. Keep only the accuracy check a minute in, so the test fails only when the estimate is wrong.

Today the test starts timing processing and first waits 10 s. It then expects getprogress's secondsLeft to be "-1" and panelSeconds() to return -1, which means an empty line. After that it waits until kSampleMs, takes the figures and the panel value, and compares them with the real remaining time. The header comment states both claims. I want the test to be about accuracy a minute in, so I am dropping the early check and the sentence that describes it. The overall wait does not change, because the second wait already runs to kSampleMs minus the elapsed time.

With the early check gone, panelSeconds() no longer needs to tell an empty line (-1) from unexpected text (-2). That distinction only served the "shows nothing yet" assertion. At the sample point, both empty and unparseable text mean the panel gave no usable estimate. So I collapse both into -1: run the "About N s|min left" regex directly on the label text, and return -1 when it does not match. An empty string simply fails to match, so I don't need a separate branch. I will still check that nothing later in the test compares against -2. From the code I can see, it is probably only the sample-time comparison, and that expects a positive number of seconds.

The progress() helper now has a single caller, the sample taken a minute in. I will inline that call, replyValues on "scandir=0&getprogress", rather than keep a helper around for one use. The rest stays as it is: the state check, the load-pause skip logic, and the ASSERT that processing is still running at kSampleMs.

Once this is done, the test should pin down three things. First, that processing is still under way at kSampleMs. Second, that the state reads processingclips. Third, that both secondsLeft and the panel's parsed seconds fall within 30% of the processing time that remains. Runs that hit load pauses are still skipped. A panel line that is blank or malformed at sample time should fail the comparison, not slip through.